Two weaknesses in the game-launch helpers need fixing. First, opening a link passes along anything that starts with http:// or https://, even when it contains spaces, line breaks, tabs, NUL, escape sequences, DEL or Unicode control characters such as U+0085. Such links should be refused with the message "URLs with spaces or control characters cannot be opened", and the opener should never start. Ordinary non-ASCII characters such as "é" must still work. Second, checking whether GeForce NOW is installed can hang forever if flatpak stalls. A stalled check should end quickly and report that it is not installed.

Today open_url only checks the scheme. Anything not starting with http or https gets "Only http(s) URLs can be opened". Everything else goes to xdg-open as a single argument. The current test relies on that by passing a link with a literal space next to shell metacharacters. The link does stay one argument, but a space, newline or escape byte in a URL is never valid. A link like that probably comes from a damaged feed or stored file, and the opener or the desktop could misread it. geforce_now_installed runs "flatpak info com.nvidia.geforcenow" and waits for it to exit. If flatpak hangs, the caller hangs too, and other callers elsewhere also run this probe.

For links, I'd add a second check after the scheme check. It rejects spaces and control characters: C0 bytes including NUL, DEL, and the C1 range as UTF-8 encodes it, for example the two bytes C2 85 for NEL. Other multi-byte UTF-8 has to pass through unchanged, so I can't simply reject every byte above 0x7F. The check needs to decode, or at least recognise, the C2 80 to C2 9F sequences. The refusal gets its own message rather than reusing the scheme message, so callers can tell the two cases apart. "http:// " has a valid scheme and must fail on the trailing space. The odd-link test keeps its metacharacters but drops one space and encodes the other as %20, since a percent-encoded space is still a legitimate one-argument link.

For flatpak, I'd route the probe through a time-limited run controlled by host::seams().probe_timeout. A test can shorten the limit to something like 300 ms instead of sleeping for real. A probe that times out counts as "not installed", the same as a failed exit, and the child process has to be killed, not left behind. The system-info and gaming-stack probes likely share the same path, so they get the same limit.

The tests should check several things. Every refused form returns the exact new message. A refused link never reaches xdg-open: after a short pause the call count must still be one, the accepted "café" link. A fake flatpak that runs sleep 60 must leave geforce_now_installed returning false well under five seconds. That test should save and restore the seams so the shortened limit doesn't leak into other tests.